The chained conditional that picks the expected answer duration in `LineQuietAfterAnswer` is misaligned. Its first branch's `?` sits one column left of the `?` on the continuation line, so the nested choice is harder to read at a glance. The question marks should line up, with no change in behaviour.

`usual` is chosen by a two-level ternary. If `wave` is set it takes `waveAnswerTimes_.RecentLongest()`. Otherwise, if `wary_ > 0` or `echoAt` holds a value, it takes `timings_.replyWait`. Failing both, it takes `answerTimes_.Current()`. The continuation line puts its `?` after `wary_ > 0 || echoAt`, but the first line's `?` after `wave` is one column short. A reader scanning the columns could misjudge how the conditions nest, and a formatter would probably flag the line.

I only need to pad the first line by one space so both question marks share a column, matching how the colons already line up below. The logic, the operands and the evaluation order stay exactly as they are, so no behaviour changes and no test needs updating. Existing tests of the quiet-after-answer timing should pass untouched. It may be worth checking whether a formatter config governs this file, so that a later run does not undo the alignment.